The QSO checking code cannot be used apart from the application's global state. The check run, confirmation lookup and missing-callsign report all read their settings, scripts and message sink from process-wide singletons: the files mask, conditional credit for stations without a log, the allowed time difference, the current folder and the judging scripts. So two contests cannot be judged with different settings. The logic also cannot be tested without first setting up globals. I want checking to use only the configuration and the contest it is given, and to give the same results as today.

Today TZelkCheckRun is built from a folder and an optional list of no-file calls, and it reaches outward for everything else. CorrespondentPath goes through a one-argument CorrespondentFileName that reads Vars().FilesMask. IsCreditedWithoutLog tests Vars().NoFileIncludeResults. FindConfirmation calls IsConfirmedBy, IsReceiveValid, IsDuplicateOf and Points with no script object, so those helpers probably go to a global Scripts() instance. IsTimeClose also takes no tolerance, so it probably reads a global too. ReportMissingCallSign writes to Messages(). The whole check path is therefore tied to singletons held in global_vars.

The cause is plain: each of these reaches for ambient state because nothing hands the state in. I plan to give TZelkCheckRun a const TJudging& next to the folder and keep it as judging_. Judging_.Settings supplies FilesMask, NoFileIncludeResults and MaxMinutesDifference. Judging_.Scripts supplies the TZelkScript that the predicates and Points need. The two-argument CorrespondentFileName already exists and takes a mask, so I can drop the one-argument wrapper rather than keep a hidden default. ReportMissingCallSign will take an IMessages&. Callers such as TestQSO and CheckAllRecords have a TJudging on hand and can pass judging.Messages.

I could instead keep the globals and let tests swap them out. That still couples every caller to process-wide state and still blocks two configurations at once. Passing single fields one by one would bloat every signature. Bundling them in one TJudging keeps constructors short. Scripts is non-const (ResetFailed and Run change state) while the check run holds judging_ as const, so TJudging probably holds Scripts as a reference member. Then judging_.Scripts still yields a mutable TZelkScript&, and I bind that to a local in FindConfirmation.

Edge cases keep their current behaviour. IsCreditedWithoutLog still returns false when the setting is off or noFileCalls_ is null, and it still uses the lower_bound search with CompareText. The duplicate scan still looks only at records before index, clamped to zero. Conditional credit still scores Points and adds the conditional word. The comparisons against maxMinutes must mean exactly what IsTimeClose meant with the global, so I read the limit once per FindConfirmation call. The run now holds a reference to judging, so the TJudging must outlive any TZelkCheckRun. Today's callers build the run locally inside a function that receives judging, so that holds.

Other code has to change along with this. The checking module's CheckAllRecords and CheckAllFiles must take a TJudging and build the run from contest.Folder() instead of Vars().CurrentFolder. TestQSO needs the same. The script helpers must accept a TZelkScript&, and IsTimeClose must accept the minute limit. TZelkScript must stop being a global and get its folder and IMessages through its constructor. The global_vars include goes away from this file. Load-time side effects in the check module, such as LogEdited and AutoCalcQSO, move out of the checking layer. Whatever calls these from the UI still needs a look to confirm it builds and passes a TJudging.

Tests should build a TJudging with a temp folder, a recording IMessages and explicit settings. They should check four things: that the correspondent lookup follows the given FilesMask; that conditional credit turns on and off with NoFileIncludeResults; that a time difference just inside and just outside MaxMinutesDifference changes the result; and that a log without CALLSIGN sends the error to the injected messages. Two check runs with different settings in one process should also give independent results.